When the clock's own save or an editor's save replaces the settings file, the file gets a new identity. A clock started later through a hard link to that file then misses the running one, and two clocks write the same file. One clock per file should hold for as long as it runs, and the name used to wake the running clock should not change.

Today `InstanceName` is built from `FileIdentityKey`, the volume and file ID. When the file is not made yet, it falls back to `FileKey`. `PathInstanceName` uses the path key. `AnotherClockHasTheFile` claims both, and `ReadSettingsAtStart` reshuffles the claims once it has created the file. Both claims are taken only once, at start. A save in one step makes a new file with a new ID, so the identity claim goes stale. A start through a link then computes a name nobody holds, and it runs as a second clock.

I will make `InstanceName` the stable path-based name, probably the one `WakeRunningClock` and the window go by. The identity becomes a separate claim named "TikoClock.File." plus the ID. The prefix keeps it apart from path names. `FileIdentityKey` returns "" for a missing file, and an empty identity means nothing to claim.

The claim has to be renewed whenever the file may have been replaced: at start, after creating the file, after our own save, and when taking in an editor's save. Renewal is skipped when the name has not changed. Through a link the running clock is not woken, which is acceptable, because it still refuses to run a second writer.

A test should cover these cases:
- A save, then a start through a hard link: the new clock is refused.
- A start on a file that does not exist yet.
- A repeated renewal with an unchanged identity.